The dynamic DNS client can only keep an A record on DNSPod's default line up to date. It reads the Record.List answer by looking for the first id and value after "records", but DNSPod returns every record of the name: an AAAA next to the A, an MX, records on other lines. Any of those can come first and be modified in place of the real record. The client should act only on the record of the configured type and line, and should work for AAAA as well as A. It should never publish an address that does not fit the record's type.

Today kivo_ddnspod_read_list_answer takes a NUL-terminated buffer and searches it as plain text. It finds "status", checks through kivo_ddnspod_read_status that the code is 1 or 10, and finds "\"records\"". It then takes the first "\"id\"" after that, skips to the first digit and calls strtol. Last, it compares the text between the quotes after the first "\"value\"" with the address. Nothing checks the record's type or line. It treats any answer that fills the 1024-byte buffer as cut, and refuses to call that answer missing. The create and modify forms hard-code record_type=A and the default line.

The bug is that the first id in the list is whatever DNSPod sorts first. A name with an MX or an AAAA ahead of its A gets that record's id, and the modify call then writes the IPv4 address into it. A stronger substring search would not fix this. Each record would have to be cut out of the text, and "type" and "line" would have to be matched inside it. Escapes such as "\u0041" or a line written as "\u9ed8\u8ba4" would have to be handled too. At that point it is a JSON parser written by hand. So I parse the list answer whole with jansson's json_loadb, passing the length explicitly, and walk the records array. The status of other answers can stay a substring read through kivo_ddnspod_read_status, because only the list answer needs its records picked apart.

Inside the walk I skip any record whose type or line differs from kivo_ddnspod_record_info. I compare strings by their full JSON length, so an embedded "\u0000" cannot end a match early. The first record that matches decides the result. If it has no usable id, a non-positive id, or a value that is not a string, I return NONE rather than move on to the next record, because that record is the program's and should not be silently replaced. DNSPod writes codes and ids either as quoted digits or as bare numbers, so a helper accepts both. It allows only digits (plus a leading minus for the code) and rejects an overflow reported as ERANGE. Code 10 means missing, any code other than 1 or 10 means NONE, and an answer with no matching record also means missing.

A cut answer no longer needs the special test for "filled the buffer". An answer cut short is not valid JSON, so it parses to nothing and reads as NONE. Because a name can carry many records, the list answer may be longer than 1024 bytes. I add KIVO_DDNSPOD_LIST_ANSWER_MAX, and anything longer than that is NONE. The client's post therefore takes a pointer and size, probably so the list call can use a larger buffer. For AAAA, DNSPod may spell the address differently (upper case, zeros written out), so if the exact text differs I compare the addresses through inet_pton.

Other parts also have to change. The create and modify forms take their type and line from kivo_ddnspod_record_info, with the line percent-encoded. old_extern_ip is sized KIVO_DDNSPOD_ADDRESS_SIZE so it can hold IPv6 text. I add kivo_ddnspod_publishable. For A it requires a dotted quad that is not 0.0.0.0, which is what a failed discovery leaves. For AAAA it requires a global unicast address in 2000::/3. Where the caller uses this check still needs a look.

The tests should pass the answer's length and set the record kind for the length of a scope. They should pin down that records of another type or line, in any order, are never picked. They should also cover bare and quoted codes and ids, escaped type and line, and a code-10 answer that is valid JSON. Other cases are a cut answer and one over the maximum (both NONE), a matching record without an id (NONE), and an AAAA value in another spelling (SAME).